On the materials page, symbols that come from the application's shared icon set, such as "lock", are loaded as fixed SVG artwork and ignore the current palette. In a dark theme they can be hard to see. They should draw in the palette's text colour, like the application's other themed icons.

Today MaterialsStyle::symbol first looks for the page's own SVG under ":/orza/materials/icons/". If that file is missing, it builds a plain QIcon from ":/orza/icons/" under the same name. That QIcon simply renders whatever colours are in the SVG, so a fallback symbol like "lock" ignores the palette and may disappear against a dark background. The page's own icons are made for this page, so I leave that path as it is. Only the fallback needs to change.

For the fallback I will call ThemedIcon::symbol(name) instead of building the path myself. It probably resolves the same shared resource and tints it with the palette's text colour. Reusing it means the tinting and path logic live in one place. I also need to update the header comment so it says that shared symbols such as "lock" are drawn in the text colour. A test should check two things: an own symbol still loads unchanged, and a fallback symbol follows the palette's text colour when the palette changes.